Pasting a block copied from a spreadsheet adds a stray empty row at the end, because such blocks end with an empty line. Text whose lines end in a lone CR is also not split into rows. Pasted text should give exactly the rows the user copied.

Right now EndsCell treats a CR as a cell end only when an LF follows it. A lone CR stays inside the cell, and AppendOneLine then turns it into a blank, as in the old "a\rb" case. The row loop also steps two characters past any CR. Trailing empty lines each become a row holding one empty cell, so "\r\n" alone yields a single empty row. That stray row is what a paste from a spreadsheet picks up.

I'll make EndsCell accept a CR on its own as a line end. The row loop then steps two characters only when the CR is followed by an LF. A lone CR inside a quoted cell is still a line break in the cell and still becomes a blank. After parsing, I'll drop trailing rows that hold one empty cell. I won't try to skip empty lines during the scan, because an empty line inside the block has to stay a row. A row of empty cells, as from "\t\r", has more than one cell and must survive. The header comment needs the same update. Tests should pin CR-only input, several trailing empty lines in both LF and CR LF, "\r\n" alone giving no rows, and the quoted lone CR.